The Lua filter host loads results into the current layer and reads the layer back after a merge by calling pixel-transfer routines itself. It only receives a merge callback from the engine level. Layer loading and reading should also come from the engine level, which owns the mask-aware loads and the compositing. Then the script host no longer reaches into layer internals itself.

Today RunLuaFilter takes a single ScriptMergeFn and stores it in g_merge. Everything else the script host does with the layer it does directly. LoadDestinationIntoLayer uses a local CurrentLayer helper that clips the slot to the canvas and calls LoadRGBA32Layer. Merge calls GetRGBA32Layer to refresh the source buffer after merging. That ties the script code to the pixel-transfer layer and the engine's slot layout, while merging is already delegated. I want all three layer operations to come from the same place. So I am replacing the function pointer with a small struct of load, read and merge hooks, passed by const reference and kept in g_hooks for the run. Another parameter per operation would work, but the signature keeps growing and the three share the same contract: canvas-sized RGBA32 images, rows of width times 4 bytes.

I drop CurrentLayer and the pixel_transfer include. Null checks now happen per hook, and Merge returns early without hooks. g_hooks has to be cleared after lua_close, as g_merge was. Callers of RunLuaFilter need updating to build the struct, and the clipping to the canvas probably moves into their load and read. A test should check that a filter run still loads D into the layer and that merge followed by read refreshes S.